The calculation stamp printed on each page does not say where a record's time zone comes from. When the atlas recognises the birth place, the stamp should name the zone's source, for example "Europe/Paris, CEST, heure d'été", so a reader can check the offset that was used.

Today `CompletionAtlas::Source` finds the atlas place that matches the record. It checks the regime in force at that date against the record's offset and returns only the regime's abbreviation and whether summer time applies. The time-zone database name (`l->second.zone`) is known at that point but is thrown away. A stamp that says only "CEST" cannot tell the reader which zone the regime belongs to. So I add a `zone` field to `SourceFuseau` and fill it in at the return. I put the formatting next to the lookup, in a free function that joins the zone, the abbreviation (converted from Cp1252 to UTF-8, as it is stored) and "heure d'été"/"heure d'hiver". Parts that are empty are skipped, and no leading comma is left.

The main form registers a callback through `DefinirSourceDuFuseau` that holds the atlas in a shared_ptr, and it clears the callback in its destructor. A test should pin the Paris summer and winter text, the absence of a source for a place the atlas lacks, and that an empty source gives just "heure d'hiver".